The New Task dialogs for synchronization and backup ask only for a name, a label and a variant (two-way or one-way, normal or compressed). The folders are then filled in afterwards in the task settings, so every new task is saved with empty folders. The dialogs should also take the folders: two fields for a synchronization, and the source list and the destination for a backup, chosen through the existing folder-list dialog. Whatever is chosen there should be what the stored task holds when the settings are read back, including whether each side is local or on a server.

Today `CMainFrame::newTask` builds a single `CDlgNewTask` from a kind enum. After the dialog is accepted it reads only `firstVariant()`, `name()` and `label()`. It sets `kind`, `Compress` for a backup, and the rule preset for a synchronization. `leftPath` and `rightPath` are never set, so a new task starts with no folders, and `leftKind`/`rightKind` stay at their defaults. The gap is simple: the dialog has nowhere to put folders, and the frame does not read any.

The two kinds take folders differently. A synchronization has two plain folder fields, either of which may be a server location. A backup's source is a list, and only the folder-list dialog `CDlgPathes::edit` checks and joins that list. That is why I want a small subclass per kind rather than more branches inside one dialog. In the backup one, the left field is read-only and is filled only through buttons that open the list dialog. The frame creates the right subclass and passes in the command icon. It copies both paths onto the task. For a synchronization only, it also derives `leftKind` and `rightKind` with `locationKind`, and that is the reason it now needs `providers/Location.h`. Backup kinds stay at zero. The new dialog needs the same accessible naming as the task-settings dialog, so I am moving the local `nameControls` helper into the control-texts code as `nameControlsByText` and sharing it. In that move, an empty label text no longer overwrites its buddy's name.

The edge cases I care about come from the paths. A typed folder with surrounding spaces should be stored trimmed. An empty right side must survive as an empty path of kind 0. A server destination such as `sftp://…` must be stored with kind 1. A backup with several sources comes back joined with " | ", as the expected value for two sources shows. A compressed backup may have no destination at all. The rule columns should still show the preset for one-way (1114), and 1212 in the other cases.

The test should check the result the user actually gets: what a fresh `SettingsStore` reads back from the file, not what sits in memory. In the frame test, I drive the dialog through `fillNewTask`. For a backup, I click the left button, and the right button only when there is a destination. `CDlgPathes::setEditHookForTesting` answers those clicks from a '|'-separated list, and it records captions so I can check that the first one is "Choose Source Folders:". For a synchronization, I type into the edits instead. I open the credential vault and reload, then expect three tasks, the new one last and named "Untitled3" under its heading. I compare one string built from kind, the four rules, `Compress`, and each path with its kind. Four rows cover two-way, one-way to a server, a normal backup with two sources and a destination, and a compressed backup with one source.

The same test should also check that nothing else changed for a new task. The trigger is manual, `DeleteType` is 0, `EmptyFolders` is on, the CRC, move-to-old, ACL and new-folder options are off, and the time tolerance is 0. This guards against the new path handling disturbing the defaults.

Separately, the offscreen dialog test should check how the dialogs look before the user types anything. That covers the title, the bold heading, a preselected name, sorted labels, the two variant buttons, the field names given by `nameControlsByText`, and a read-only left field only for a backup. The test file needs `QPushButton` for the clicks and the `DlgPathes` header for the hook.